In the running app, portfolio windows are not set up when the layout windows are created. Opening a view that needs a portfolio picked therefore has no chooser to ask. The portfolio chooser's filter option is also not filled with the document's filter names. Portfolio-driven views should prompt for a portfolio as they do elsewhere, and offer the real filter list.

Today `createLayoutWindows` registers the list views, then builds the window factory, `CViewRequests`, the frame command host and window commands. Nothing in that path installs the portfolio window support. Nothing gives the requests object a way to ask the user for a portfolio, and nothing tells the chooser rules which filter names exist. So any request that needs a portfolio has nothing to call. My plan is to call `InstallPortfolioWindows()` right after `requests_` is created. Then I give `requests_` a chooser through `SetPortfolioChooser`, which goes through the `FrameDialogs().portfolioChooser` seam.

I route it through the seam rather than calling a dialog directly because tests can then swap the dialog out. I also guard for an unset seam: the lambda returns nullptr, so callers have to treat nullptr as "cancelled". The call passes 9 as the mode argument along with a local `deleteFlag` that is then dropped. I should check that 9 is the right chooser mode for view requests. For the filter names I install a provider via `SetChooserFilterNames`. It reads `FilterList()` at call time, so filters added later still show up. The menu-state test fixture needs the same install, done before `CViewRequests` is built, and a `RemovePortfolioWindows()` in teardown so global state does not leak between tests. A test should pin that a portfolio view request calls the chooser and copes with a null result. It should also check that the filter names match `FilterList()`.